The dialog keyboard handling for the editor still defines its own private copies of the Windows message and virtual-key numbers: key-down, char, sys-key-down, sys-char, Tab, Enter, Escape and the arrows. The tests repeat some of those numbers by hand. Finding a control's caption also means listing five control classes, and the list of which controls an "&" letter clicks is written out a second time. Caption now lives on a shared base class. The handling should use the forms library's common key names and that shared caption, with no change to how Tab, the arrows, Enter, Escape or "&" letters behave.

Right now `dialog_message` compares `message.message` and `wparam` against an anonymous-namespace block of constants: `wm_keydown` 0x0100, `wm_char` 0x0102, `wm_syskeydown` 0x0104, `wm_syschar` 0x0106, and `vk_tab`, `vk_return`, `vk_escape` and the four arrows. The test fixture keeps its own `wm_keydown`, `wm_char` and `wm_syschar`, and writes the key codes as raw hex like 0x09 and 0x27. The forms library is getting a shared `keys` header, so I want this file and its tests to use that one vocabulary. Then the numbers are written down once. Before I switch, I'll check that `keys::key_down_message`, `keys::char_message`, `keys::sys_key_down_message`, `keys::sys_char_message`, `keys::tab`, `keys::enter`, `keys::escape` and the arrow names hold the same values as the local ones. The switch statement and the `std::isalnum` check depend on those exact codes.

The caption side has the same kind of repetition. `caption_of` casts through Button, CheckBox, RadioButton, Label and GroupBox in turn, and each branch returns its own `Caption` member. Then `mnemonic` repeats the Button/CheckBox/RadioButton casts to decide whether the found control is clicked. Label, Button, CheckBox and RadioButton now derive from `CaptionedControl`, which holds `Caption`. GroupBox probably does too, but I need to confirm that in its header before relying on it.

The obvious shortcut is to make `caption_of` a single `dynamic_cast<const CaptionedControl*>`. I don't want that. If panels or radio groups carry a caption through the same base, they would suddenly start answering "&" letters. Today they never do, because they are absent from the list. So I'm keeping the membership explicit with two predicates. `clicked_by_letter` covers buttons, check boxes and radio buttons. `leads_by_letter` covers labels and group boxes, whose letter moves focus to the control that follows them. `caption_of` returns nullptr unless one of the two holds, and otherwise `static_cast`s to `CaptionedControl` to read `Caption`. That static_cast is only correct if every one of those five classes really inherits `CaptionedControl`, which is one more reason to check GroupBox. `mnemonic` then reuses `clicked_by_letter` in place of its own three casts, so the two lists can't drift apart.

On edge cases: SpeedButton derives from Button, so it stays clickable by letter just as before. Derived classes still pass through the dynamic_casts. The rule that a plain letter typed into a control that `takes_keys` is left to the control stays as it is, and so do the guards on `wm_syskeydown` and on `key < 0x80`. Enter on a Memo still returns 0. Nothing in the behaviour should move. The aim is only that the names and the caption lookup come from one place.

Other code is moving to the same base. The Qt backend's cut-off-text check currently casts each class to reach its caption. It should read through `CaptionedControl` and let the control's adapter say how the widget makes room for the caption. The tests drop their private constants and hex codes in favour of the `keys` names.

The existing DialogKeys tests already cover the behaviour that must survive. Tab and Shift+Tab move focus, and an arrow stays in the edit. Enter clicks the focused or default button, and Escape clicks the cancel button or returns 0 when there isn't one. Alt+g clicks, Alt+K checks the box, and Alt+n focuses the labelled edit. A plain 'g' in the edit returns 0, and an unmarked letter returns 0. They should pass unchanged apart from the names. I'd like one more case: a panel or radio group whose caption has an "&" letter must not react to that letter, because that is exactly where a looser lookup would go wrong.